The System Setup menu command does nothing today, so there is no way to open the program's configuration sheet. Choosing it should show that sheet. Saved changes should refresh every open window, retitling them when needed. Like the other setup commands, it should be refused while a ride is being edited.

RegisterSetupCommands wires the setup menu items to dialogs through frame.RegisterAppCommand. Change Cyclist, for example, builds a CCurCyclistDlg from frame.AppState(), a refresh callback and frame.DialogParent(), then runs it modally. kCmdSystemSetup has no handler here, so the menu item has nothing to run. I add one next to the others. It builds the configure property sheet from frame.AppState() and frame.Units(), because unit settings live there. It runs modally under DialogParent, the same as its siblings.

The shared refresh lambda doesn't fit, because a configuration change can alter window titles and everything displayed. So I pass a callback that takes a retitle flag and calls frame.RefreshAllWindows(retitle, true, true). Registering through RegisterAppCommand should give the same refusal during a ride edit that the other commands get. I probably still need to confirm that kCmdSystemSetup is in the guarded set. The setup-commands test that loops over every command refusing during an edit should include kCmdSystemSetup, so that this behaviour is pinned down.